Placing a colour image and placing a stencil mask image each repeat the same two steps. Both work out the effective width an image is written at for a given placement size, and both give a record a fresh object, plus a fresh image number when it already wrote one. The copies have already drifted: only one carries the comment explaining the renumbering. A future fix to either step could land in one path and not the other, so a mask and its image would disagree. I want each step to live in one place, with output unchanged.

Today PlaceImage and PlaceMaskImage both open by checking that the record is opened and has a raster. Both then call ImageDeviceSize to turn w and h into device units dw and dh, and call ChooseDownsampling with the last argument false to get width and height. Only width is used afterwards: it is compared against cache entries, and in the mask path it is stored into record.columns. When record.must_write is still set after the cache scan, both paths run the same pair of statements. If record.xobject.object.number is non-zero, image_number takes ++ctx.images.image_counter. Then the object gets {NewObjectNumber(ctx), 0}. The reason for that renumbering, that the content must name the new object and not the first one, is written down only in PlaceImage.

The need here is keeping the code in step, not fixing a bug. The two copies are identical, and the cache lookups in both paths depend on them agreeing. If a record is placed at two sizes and only one path bumps the image number, the content stream could name the wrong object. I pull each step into a small helper in an anonymous namespace in this file. One computes the placed width from w and h. The other takes a new object for the record. The renumbering comment moves onto the second helper, so it now covers both callers. I keep the helpers file-local because nothing outside these two functions needs them.

I considered folding more into the helpers, such as the opened/raster check or the whole must_write branch. The branches differ, though. PlaceImage writes pending masks before taking the object, then converts samples through one of two routines. PlaceMaskImage sets columns and calls RememberWrittenImage. Merging those would hide real differences behind flags. The helper returns only width because neither caller reads height. ChooseDownsampling still needs a height out-parameter, so that stays inside the helper.

Ordering matters. In PlaceImage, WritePendingMasks must still run before the new object number is allocated, because it may allocate numbers of its own. So the call to take a new object stays exactly where the inline code was. The non-zero check must still happen before the object is overwritten, and the helper keeps that order. Whether ChooseDownsampling has side effects on the record or context that depend on call order probably needs a look. Since the helper is still called at the same point, that risk should not arise.

No other file should need to change, since the signatures of PlaceImage and PlaceMaskImage stay the same. Tests should pin down that output is byte-identical to before. One case is an image placed twice at the same size, which should produce one object and one image number. Another is an image placed at two sizes that downsample to different widths, which should give two objects and distinct image numbers, with the content naming the second. A third case is the same pair for a stencil mask, checking that columns holds the effective width and that the cache is reused when the width matches.